The program's start values (the application name and its private folder) currently live in shared globals. Main and the command-line parsing set these globals, and the settings and setup window read them back. As a result, tests must poke those globals before anything loads. The start values should instead be found once and passed explicitly to whatever loads the settings, so start-up and tests stop depending on hidden global state.

Today the settings test helper has a function that assigns defDirName and appName from settings_globals.h. SetupForTest calls it before window.formLoad(false), and startWithoutWindow calls it before v.takeStartValues(). Both loaders silently read those globals. Elsewhere, Main() is being changed to return a StartValues, getCmdArgs to fill one, and formLoad, takeStartValues, loadSetupWindow and loadSetupWindowHidden to take one. So this helper has to build the value itself rather than set globals. I'll turn it into testStartValues(), which returns a StartValues with appName "Zav" and defDirName set to the temporary settings folder. Then I'll pass it straight into formLoad and takeStartValues, and drop the settings_globals.h include.

The per-test state becomes explicit, so nothing leaks between tests through appName or defDirName. The ini reader tests also stop saving and restoring zavLogFileName and read through values.settings() instead. Callers such as the graph wiring test, the fuzz target and the demo mains need the same treatment: they build or receive a StartValues and hand it on. Tests should pin down that the INI file name still resolves inside the temporary folder, and that loading without a window behaves as before.